On the race results table, the last column shows points in a tournament and laps in any other race, but its heading never changes to match. The heading should say "Points" or "Laps" depending on what the column holds, in the player's language.

ShowRaceInfo clears the results table, sets the picture width of column 1, and fills each row with place, name, time and a last value. It picks points when RaceType is kRaceTournament and laps otherwise, but it never touches column 3's heading. So the heading is whatever the skin set, and it is wrong for one of the two cases. I compute the tournament check once, set column 3's heading with SetColumnHeading through TLocale::getText with "Points" or "Laps", and use the same flag to choose the row value. That way the heading and the contents cannot disagree.

Both "Laps" and "Points" need to be keys in every shipped language file, and the test of game keys should list them. A menu-flow test should read column 3's heading after a quick race and expect "Laps". A tournament case would pin down "Points".